Macro edits can get lost or do harm on their way to the mouse. If a macro file is saved while the service or the mouse is away, nothing remembers that the mouse never received it. When the mouse comes back, its old macros can be read over the user's edits. And when more macros are in use than the mouse has slots, the extra ones are still written past the slot area, and buttons bound to them play whatever is stored there. Saved macros should reach the mouse once it is connected again. Macros that do not fit should be left out and reported in the log.

Today `rebuild` takes `slotOrder(settings)` and does two things. It calls `writeMacroButton` for every button whose code is `kCodeMacro` in every profile. Then it calls `writeSlot` for every entry in the order, with no upper bound. `writeSlot` computes the address as `kMacroSlots + kMacroSlotSize * slot`, so any entry past the mouse's real slot count lands outside the macro area. `writeByNumber` has the same gap: it only checks that the name is in the order. No part of this file knows whether a macro file holds edits the mouse lacks. The settings file side is gaining a pending stamp (`reloadSettings` now fills `pendingStamp_`), and the dialog asks before reading the mouse back whether anything is still owed. Macros need to answer the same question.

I add a bound check against `MacroTransfer::kDeviceSlots` and use it everywhere a slot index turns into a write. In `rebuild`, a slot past the bound is skipped and recorded. A macro button is skipped too if its macro's index is not inside the device slots. That index is -1 when the name is missing from the order, so the same check covers that case. Such a button would otherwise point the mouse at memory past the slots. `writeByNumber` logs and returns instead of writing. Everything skipped is gathered into one warning naming the slot count and the items left out. I chose that over a warning per item so a single upload produces a single readable line.

For pending tracking, the stamp has to be the one read at the moment the file is sent. Reading it later would let an edit made during the upload be cleared as though the mouse had it. So `MacroFile::read` is asked for the stamp alongside the data. `writeSlot` returns it, and `writeMacroButton` takes it from the read it already does for the loop count. Each sent path and its stamp go into `sentStamps_`. Markers are only cleared in `clearUploadedMarkers`, which the dialog calls after the whole upload succeeds, through `PendingChanges::clearIfUnchanged`. If the dialog sees a failed protocol it leaves the map alone, so nothing is cleared after a cut-off upload. I still need to check how `beginUpload` resets state between uploads.

One file can be read twice in one upload: once for a button's loop count and once for its slot. If the two stamps differ, the file changed in between. I blank the stored stamp so that neither read is taken to stand for the sent content. That only works if `clearIfUnchanged` never matches an empty stamp, and I need to confirm this.

`changesPending` walks the slot order within the device bound and reports true if any macro file there carries a stamp. Macros past the bound are ignored on purpose. They can never be sent, so counting them would make every connect re-upload forever and never read the mouse back. `saveReadBack` creates new files from the mouse's contents with `Marker::Keep`. A read-back must not mark the file as pending, because that would push the same data straight back.

Tests should pin several things. A macro saved while the mouse is unplugged reaches its slot on the next connect, and its marker is gone afterwards. A macro edited between the send and the clear keeps its marker. An upload cut short leaves everything pending. With more macros than slots, the mouse memory past the slot area is untouched, and buttons bound to the overflow macros are not written. The service-window call count also changes, because a confirming read now sits before the closing bracket.